The fault-script and signals-file loaders report failure as a bool plus a string filled through an out-parameter, so every caller has to declare a scratch string and stitch the file path onto the message itself. I want them to return the project's usual status value, and the verify setup steps to report the same "fault script PATH: …" and "signals file PATH: …" failures as before.

Today LoadStreamSetup and LoadSignalSetup each declare a `std::string error`, call io::LoadFaultScript or packet::LoadSignals with it, and on false build a SetupFailure by hand-concatenating the label, path, ": " and the error. Both loaders are moving to return platform::Status, and their header comments now say the failure does not name the path. That leaves naming the file to the caller. The run-time callers in other files keep their printf format and just print loaded.message(), but here I lean on Status::WithContext with "fault script " + path or "signals file " + path, then take message() for the SetupFailure. That keeps the context-adding in one place rather than repeating the ": " joining in each step.

In LoadStreamSetup the scratch string goes away entirely. In LoadSignalSetup a `std::string error` declaration stays before the signals block; I need to check whether anything later in that function still uses it, and drop it otherwise. I also need to confirm that WithContext joins as "context: message", so the text is unchanged. A test should load a malformed fault script and a malformed signals file and pin the exact SetupFailure text, including the "line N:" part. It should also cover a missing file, so the read-error path gets the same prefix.